Several test files each define their own helpers for building a test person and a married couple, with slightly different signatures. These copies drift apart and duplicate effort. The tests should share one set of person and couple builders, so the test families are written the same way everywhere.

This test file defines its own local Person(given, surname, sex, notes) that puts a single given name into givenNames and also sets notes. Its Marry helper fills a MarriageSpec field by field before calling writer.AddMarriage. The selection-model test has its own copies, and one testing header has Person and Couple helpers that split blank-separated given names but take no notes. I want one Person and one Couple in the shared testing header that already provides ReadBytes, Spaces, TempDir and WriteBytes. I add a trailing notes parameter there so this file's callers keep working. That header then needs to include the database writer header and vector.

There is one edge case. A single-string given name now gets split at blanks, so any caller here that passes a given name containing a space would end up with several entries in givenNames instead of one. I still need to check those call sites. An empty given name yields no entries at all, which matches what the selection test expects for the unnamed wife. Sex, which this file's local Person takes without a default, now defaults to 'M', so callers that pass it explicitly are unaffected. Marry keeps its signature and just forwards to testing::Couple. The other header's copies must be deleted so the names don't collide. The existing tests, with their expected outputs unchanged, are what should pin down that behaviour stays the same.